Running `halmora-cli selfplay` puts its headless settings (no animation, no sound) in a folder in the temp directory whose name comes only from the process id. Anyone who can guess that name can get there first. A link planted under it sends the settings into some other folder. A plain file planted under it makes the run fail. The folder should be a fresh one that only the running process can enter and that nothing planted beforehand can redirect or block. It should also be gone once the run ends, so soak runs do not leave folders piling up in the temp directory.

Today PrepareFolder builds its path as temp_directory_path() joined with "halmora-selfplay-" and the pid. It then calls create_directories on that path plus "Data", returns false if that reports an error, points the application folder there and saves a CSettings with FullAnimation 0, MuteSounds 1 and ShowGameInfo 0. create_directories accepts a parent that already exists. If someone has put a directory symlink at that name, the Data folder and the settings land wherever the link points. If a regular file sits there, the call fails and selfplay cannot start. The name is guessable because the pid is guessable.

I want the folder created atomically under a name nobody can predict, with permissions only for this process. mkdtemp does all three in one call: it fills in the "XXXXXX" of a pattern, creates the directory with owner-only access, and fails rather than reuse an existing entry. Checking whether the pid-named path exists before creating it would leave a window between the check and the creation. Adding my own random suffix would still leave the creation mode and the race to handle myself, so mkdtemp is the cleaner choice. mkdtemp writes into its buffer, so the pattern has to be a mutable std::string, and the error code from temp_directory_path is checked before that string is used. After mkdtemp succeeds the parent is known to exist, so a single create_directory for "Data" is enough.

There are two edge cases. If creating Data or saving the settings fails, the fresh folder must not be left behind, so on that path I remove_all it and return false. On the success path, removing the folder when the run finishes is the caller's job, and I still need to look at where selfplay ends to make sure it removes the folder there as well, on both normal and early exits.

The test has to reproduce the attack on a name it can predict. Because the old name came from the child's pid, the test forks and makes the child block on a pipe read. Meanwhile the parent, now knowing the pid, plants the entry and only then releases the child, which execs the CLI with TMPDIR pointed at a scratch folder. The child's output goes to /dev/null. The environment is copied minus any existing TMPDIR. The helper returns the exit status, or -1 if the pipe, the release or the exit went wrong. The test runs twice, once with a directory symlink to an "elsewhere" folder and once with a file containing "keep". Under the old code the link case writes into elsewhere and the file case makes the run fail.

The assertions pin down what I care about. The run exits 0. The elsewhere folder stays empty. The planted link is still a link, or the planted file still reads "keep". The scratch TMPDIR holds exactly one entry afterwards, which is the planted one, so the private folder was cleaned up. A couple of novice seats and two moves keep the run short.